Several metadata test files each define their own small helper for concatenating byte buffers, and the copies have drifted in name and shape. One concatenation helper should serve all the tests. The checks that the exif and iptc commands fail on a missing file should also read as one repeated assertion, so the tests stay short and consistent.

This test file defines a local Join that concatenates a vector of Bytes. The fuzz test has its own Cat3, which takes exactly three buffers. Both do the same thing, so keeping two private versions means duplication and a naming mismatch. I want a single Join that both files can reach, probably alongside the other testing_support helpers such as W and WriteFileBytes. Then I can delete the local copy here and replace the Cat3 call in the fuzz seeds with Join over the three datasets. A variadic or fixed-arity helper isn't needed, since the vector form already covers the three-buffer case. Whatever header supplies Join has to be included in both files, and that still needs a check. Any other local definitions of Join elsewhere would now clash with the shared one.

In ExitStatuses, the missing-file checks for exif and iptc are the same assertion with a different command word. I'll loop over the two command prefixes. Concatenating a const char* with the std::string from dir.File works because the right operand is a string. The test still has to pin down that both commands return RESULT_CANNOT_OPEN for a nonexistent path.